The object list's fragmentation column shows only a raw ratio such as 0.57, which is hard to scan. When the list is in fragment display, each cell should instead show a bar with a percentage, red from the rebuild threshold on and blue below it. A cell that holds no number should be reported once.

Right now FragmentRatio only cuts the deleted-to-leaf ratio to two decimals, and the list prints that number as text. The delegate needs a pure helper that turns the cell's text into what gets drawn. That keeps the drawing logic testable without a widget. The helper is FragmentBarOf, taking the cell text, a width and the red threshold. Text that does not parse leaves valid false, and the delegate uses that to raise the once-only notice. The bar length is int(v * width), which cuts the fraction, clamped to 0..width. The percentage comes from std::lrint, so under the default rounding mode halves go to the even value. Both the colour and the label use that rounded percentage.

I need std::clamp and std::max from <algorithm>. The test should pin down these cases. "0.125" gives a length of 12 and the label "12%". "0.135" gives 13 pixels but "14%" and red at a threshold of 14. A width of 37 with "0.57" gives 21 pixels. Empty text and "abc" come back invalid.